The player search form, reached through the transfer menu, still goes through a generic family handler. Its state sits in the shared statics under vague text-entry names and unnamed arrays. The form needs its own menu update, and its stored values need clear names, so the search can be read and maintained.

Right now CStateStatics holds the search form's state as entryBusy, entryParamA, entryParamB and a five-slot entryFields array. Nothing in those names says which value is the age range, the rating or the skill filter. InterimMenuServices::updateMenu1024 also hands off to familyHandler, so the search screen has no dedicated logic. I'm giving that menu its own routine in the transfer menu code. That routine needs readable fields: searchNameEditing for the text box, plus separate ints for age mode, low and high (shown as value + 15), rating mode, value option and limit, and skill mode, low and high.

Renaming in place is better than indexing into entryFields: the two parameters and the five-slot array make seven ints, and I'm replacing them with nine named ones. I still need to check every reader of the old names so nothing keeps assuming the array layout. entryBuffer stays shared with the contract entry screens. A test should cover age bounds across the +15 display offset and making sure the low bound never passes the high one.